When the global key editor opens as a dialog window, its title bar shows no proper name; the same is true of the sequence editor. Each dialog should show "New Global Key" or "Edit Global Key" in title case, matching the in-sheet heading, so the desktop's window list and title bar read correctly.

GlobalKeyEditor already gives the sheet its in-body heading through title(), which returns the lowercase "new global key" or "edit global key". It chooses between them by whether d_.key.modifiers is nonzero. The sheet is a window-modal dialog of the pane's window, and nothing probably sets its window title, so the title bar on this desktop is empty or generic. I could title-case title() at the call site, but a title bar wants a dialog's name rather than the styled heading. So I will keep a second pair of constants next to the first and add a windowTitle() that uses the same modifiers test. That way the heading and the title bar cannot disagree about new versus edit.

GlobalKeyEditorSheet's constructor then calls setWindowTitle with it. SequenceEditor and its sheet need the same treatment, using isNew(). Tests should check that an added key's sheet reads "New Global Key", and that the sequence sheets read "New Sequence" and "Edit Sequence".